Writing a result to the export file happens on the UI thread today, so a slow disk or network folder freezes the window while the record is appended. Results should be written in the background. A result may count as saved only once its record really is on the disk, and a reset or new result in the meantime must not be marked saved by mistake. Pending records must still be finished at program end.

Right now ResultOutput::WriteResults builds its own Cp1252Codec on every call and calls AppendExportRecord synchronously, then sets ResultSaved at once. The controller that owns the parts only offers MakeDatedExportFileName, which lets ResultOutput pick the dated name itself. I want the append to run on a writer thread whose completion comes back through a UiDispatch port, so PlatformPorts gains a Ui reference. The controller owns a FileExportSink and an ExportWriter, declared before results_ because members are destroyed in reverse declaration order: the writer has to outlive the completions that call into results_. There is one codec_, shared by the display modules, the stored sound names (DecodeSoundEntries and EncodeSoundEntry now take it) and the export records, instead of a fresh converter each time. Codec() and Exports() expose these to the code that wires things up. SetExportFile takes the folder and file name from outside, which also lets tests pass a fixed name.

The real difficulty is ordering. Between queueing a record and its completion, a reset or a new result can happen, so the completion compares a ResultGeneration counter as well as the state and fields. EndProgram should drain the writer so that no completion runs after ResultOutput is gone. Tests need a gated sink and a manual dispatch. They should check that ResultSaved stays false until the sink is drained, and that a reset while the record is still pending leaves the result unsaved.